The workshop's pack document only knows about packs stored as folders. A pack can also be a single pack file (NAME.lumora). Today the editor cannot remember which kind it opened or saved, so a later save could write the wrong kind. Open Recent also has no way to tell whether a remembered pack still exists. A remembered pack should count as still there only if it is a pack folder with its pack.ini or a regular file. A plain folder or a missing path should not be offered.

Right now PackDocument keeps a path in folder_ and a readOnly_ flag, and savedTo takes only the new folder. Nothing records whether that path names a folder or a single pack file. Once a file-backed pack is opened, "save again" has no way to keep the same form. I'll add a form_ member that is set in the constructor and in savedTo. Both get a parameter that defaults to Folder, so existing callers keep their current behaviour. folder() keeps its name and now holds either the folder or the file. I won't split it into two fields, because then every save path would have to pick one.

Some paths are remembered without their form, such as a journal entry. For those, formNamed derives the form from the name alone: a path ending in game::kPackFileSuffix is a File. For Open Recent, packStillThere asks game::fileIo().kindOf for the path's kind. A failed lookup means the path is gone. A folder counts only if game::isPack accepts it, and otherwise only a regular file counts. I'm probably relying on kindOf's second argument to follow links; that still needs a look. The test should cover four cases: a pack folder is there, a .lumora file is there, a subfolder without pack.ini is not, and a missing path is not. The callers that open and save files still need to pass the form.